On Linux desktops the player does not appear in the system media controls, so play, pause, stop, open and quit cannot be driven from panel widgets, media keys or scripts. It should register as an MPRIS player while it runs and report whether it is playing, paused or stopped, with the current file. If the desktop bus is unavailable, it should print why and keep playing normally.

Today wWinMain starts the shell with StartShell. It quits early when headless with no player, runs the Qt message loop, then tears down through ResetShell and the main window. Nothing exposes playback to the session bus. The shell already has everything an external controller needs: commands go through WM_COMMAND, and SetTitle knows the state word. So I'll add a host object that maps the service's requests onto those paths, RemoteCommand for commands and RemoteOpenFile for opening a file. It learns the state from TitleChanged and does not poll. I create the service right after StartShell, once the window exists. If Start fails, I print FailureMessage to stderr and reset the pointer so the app keeps working without it.

Order matters on shutdown. I reset mprisService right after the loop returns and before ResetShell and window destruction, so no bus call lands on a dying window. TitleChanged checks that the service is non-null, because SetTitle may run before the service exists or after it is gone. Headless runs still start the service. A test should check that Start failure is non-fatal, that a state change from the title reaches NotifyStateChanged, and that teardown order holds. Running Qt offscreen probably helps such a test run without an X server.